Reading a hive's visit stack from a file costs more time than it should. Every small field and every fixed-size record goes through an out-of-line reader call. I want those reads to be cheaper for the loader's per-record loop, with exactly the same values, bounds checks and failure behaviour as now.

ByteReader currently defines reste, u8, u16 and lit in its source file. Each byte, word or in-place record the loader takes is a real call unless link-time optimisation happens to inline it, and inside it the bounds check in reste is another call unless the compiler inlines it within that source file. The visit loader walks many records, so that overhead repeats for every one. I could rely on the build to inline across units, but that isn't guaranteed. Instead I'm moving these four small functions into the class definition, where callers see them. u32, bytes and chaineBrute stay in the source file. reste stays private and keeps its meaning: an already failed stream, a negative n, or n beyond remaining() marks the stream failed and returns false.

While moving u16, I'm building it from two unsigned bytes, low first, instead of calling qFromLittleEndian. The cast to uchar avoids sign extension on bytes with the high bit set. The QtEndian include probably stays for u32; that needs a check. A test should pin down three things: u16 on 0xFF 0x80 gives 0x80FF; u8, u16 and lit on a short buffer return 0 or nullptr and fail the stream; and later reads keep failing.